The personal request window lacks test coverage for two behaviours. First, while messages are still being received, the navigator should refuse to insert a request and show the warning "Advertencia: Se están recibiendo mensajes. \rVuelva a intentar en unos instantes.", then allow the insert once reception is idle. Second, capturing a new card with the "btDig" button on a saved request should do several things. It should use an unlocked capture and put the record into edit with the new right-hand class. It should keep the captured image as a pending edit and store it when the request is next saved.

The fixture today checks, among other things, that editing a sent request is refused. It has no coverage of the guard that blocks navigator actions while messages arrive. It also has no coverage of the card-capture flow from the btDig button. I want both pinned down so later refactors of the window or the capture hooks don't silently break them. The fixture already records a flag, timerRanDuringCapture, about capture behaviour. I add a similar lockedCapture member, defaulting to true, so the capture stub can report whether the request it received was locked.

For the reception guard, I set dm->receptionIdle to false. I expect Navigator::Insert to return false and the exact advisory text to be shown under kApp. Then I flip the flag back and expect the insert to succeed. The test name also mentions save. This test only exercises Insert, so whether Post is refused the same way probably needs a look before I claim it.

For card capture, I start from savedRequest() and replace captures.captureCard with a stub. The stub records request.locked and writes a card to resultado.tif. It returns changed with rightClass "A1234" and leaves leftClass unchanged. I build a fresh TFPedP with these captures so the stub is wired in, then click btDig. The test pins down the following. The capture was not locked. The dataset is in Edit. C_CLASDER holds "A1234". The result file was moved into edit.tif rather than left in place. Posting through the navigator succeeds, and ui.messageTexts() goes into the assertion message for diagnosis. After the save, hp1.7 exists and edit.tif is gone, meaning the pending image was committed and cleaned up. Whether the production code already behaves this way needs to be checked by running the test.